The reader asks every device how many bytes are waiting and, on a quiet line, reads one byte at a time. A loopback or local shell gives what is there and waits only while nothing is, so it could take a whole buffer per read. Such devices should be read a whole buffer at a time. The test loopback should let a test pin this.

Today ComBackgroundDaemon sizes each Read as NumAvail clamped between 1 and DEVICEREADSIZE. On a quiet line that is one byte. After the byte arrives, TakeAnnounced asks again what came with it. For a device whose Read returns what is present and blocks only while nothing is, both the up-front question and the follow-up are wasted work. I let the device say so through a "READSOME" command answered "OK", the same way "WRITENOW" already works, and fold both probes into a small Answers helper. The reader stores the result and then asks for DEVICEREADSIZE directly and skips TakeAnnounced. Other devices keep the one-byte path, since a blocking Read of a full buffer could stall them.

The local shell answers READSOME, and so does the loopback. To make this testable, the loopback records the largest length any Read was asked for and reports it through "READMAX". Concurrent reads need a compare-exchange max. The test should pin down three things: READMAX equals DEVICEREADSIZE even on a quiet line, a large stream arrives whole and in order, and the shell answers OK.